When a parameter file has a KORVALEX_KEY with no number after it, directly followed by another KORVALEX_KEY 26, the reader should not let the bare key swallow the next one. The correct version key that follows should still count, and the parameters after it should be read.

The RightVersion cases already show several rules. A wrong version such as 25 can be followed by a right one written as 026. A second key after the right one is skipped. A keyword ends a short value list, as in the case where ADVANCE follows RPM_ADV. What is not covered is a key that is missing its number and is followed straight away by another keyword. The reader probably takes the next token as the version number. If it does, the second KORVALEX_KEY is consumed as a malformed value, its 26 is never seen as a version, and POCET_BODU 3 is dropped.

The consistent rule is the one the value lists already follow: a keyword always starts a new item and is never eaten as a number. I still need to check how the key-handling path reads its argument and make it stop at a keyword. I will pin this down with the input "KORVALEX_KEY KORVALEX_KEY 26\nPOCET_BODU 3", expecting only {50, 3}. Because the expected set is exact, the same case also shows that the bare key writes nothing.